The memory tracker counts every allocation it intercepts, including those requested by shared libraries the program links against. Library allocations therefore show up in the leak report and inflate the statistics. They are noise the program's authors cannot fix. Reports and statistics should cover only the program's own blocks, with library activity still visible as a separate count.

Today each AllocUnit records its allocation type, its break-on-dealloc and break-on-realloc flags, an allocation number and its list links. Nothing says who requested the block, so DumpLeakReport and GetMemoryStatistics treat a block from a shared library exactly like one from the program. I don't want to stop tracking library blocks, because they still get freed or reallocated through the same hooks and must be found in the list. So I'm adding a per-unit m_bLibrary flag, set at allocation time from the caller's origin, and filtering on it rather than dropping those units. I'm also adding GetLibraryUnitCount so the excluded blocks stay visible as a number.

Deciding whether a caller is outside the program's binary probably needs a platform lookup on the return address. That lookup still needs a look, and realloc should probably keep the original unit's flag. The report and statistics code have to skip flagged units. Tests should check that a library-originated block is missing from the leak report and from Statistics, and that it adds one to the library count until it is freed.